The scene command turns a depth image into a point cloud of the workspace, but it cannot cut the arm out of that cloud. Whatever the arm covers ends up as obstacle points. I want to give it the robot with `--urdf`, say where the arm stands with `--joints` (joint values) or `--link-poses` (link poses), and choose a `--padding`. The output should then match what the frame pipeline produces for that pose. I also want a `self-filter` command that does the same cut on an existing cloud, with `--ignore-link` to skip links. Bad or incomplete pose input should be refused with a clear error.

Today the scene command builds a `FramePipeline` from the crop box, leaf size, outlier settings and an optional scene file, then writes what `process` returns. It has no robot in its config, so `RobotBody::filter` never runs from the tool. The existing test `ToolSceneMatchesThePipeline` pins the tool to the pipeline point for point. I want the robot path held to that same standard, not to a second copy of the geometry maths.

The tool side is mostly wiring. `SceneArgs` gets the URDF path, the joints file, the link-poses file and the padding. When a URDF is given, the robot is loaded with `loadRobot` and `config.robotBody.padding` is set. The link poses are built from the joints or from the link-pose file and passed to `process`. A URDF with no way to pose it has to be a usage error, because cutting the arm at some default pose would quietly give a wrong cloud. The pipeline constructor throws `std::invalid_argument` when a config names a link the robot lacks. I will turn that into a `UsageError` so the user sees a bad argument and not a crash.

For the test I use a URDF small enough to reason about by hand. It has a `base_link` and a box `carriage` of 0.1 × 0.12 × 0.3 m on a prismatic `slide` joint along x. The camera hangs 1 m above a floor depth image, looking down. With the URDF but no joints file the tool must return 2. With `slide: -0.2` it must succeed. The test then builds the expected cloud itself: the same config, `configuredPoses()` with the carriage moved to x = -0.2, and the same camera pose. It checks that the report has four steps, that the last is `RobotBody::filter`, and that this step removes more than 100 points, so the comparison is not vacuous. The written cloud must equal the expected one point for point, and no point may sit inside the carriage's footprint.

`self-filter` needs a test that works without a camera. With the padding of 0.02 the carriage reaches 0.17 in z. So of the points (-0.2, 0, 0), (-0.2, 0, 0.16), (-0.2, 0, 0.18) and (0.3, 0, 0), the first two go and the last two stay. I assert the order as well as the count, since the filter should drop points without reshuffling the rest. Writing the same pose as a link-pose file (position -0.2, 0, 0 with identity orientation) must give the same count of two. `--ignore-link carriage` must leave all four points.

The failure case that matters is a joints file that leaves the arm unplaced. A file naming only some other joint, `lift`, must exit with 1, not 2, because the arguments are well formed and it is the data that falls short. The error must name `slide`, so the user knows which joint is missing. I only check that the name appears, not the exact wording.

Comparing floats exactly is fine here because the tool and the test run the same pipeline on the same inputs. The test needs `robot_file.hpp` for `loadRobot` and `<cmath>` for `std::abs`. The node side is also gaining a robot from `robot_description`. That sits in other files and does not change what these tests check.